When an index's free-page list is damaged, for example when its head names a page that is still part of the tree, appending records now fails with an index error and the work stops. Appends should instead go on: the damage should be reported, the list dropped, and new pages taken from the end of the file. Free pages should also be linked the way other programs that read these index files link them, so that their files and ours agree.

Today `b4new_page_offset` takes the free-list head from the header and calls `damaged(h)` when the head is below one page or is on the path or in the cache. That probably makes the append fail, which is what the current test expects. Otherwise it reads the first 4 bytes of the head page as the next link, and `b4free_page` writes that link there with a memcpy. But those 4 bytes are the key count and offset entry 0. Other programs keep the link in item 0's child pointer, with the key count at 0. So I am adding `b4free_link` and `b4make_free` in the page code, using them both in the allocator and `b4free_link` in the checker's free-list walk. The DBF-tool check test and the tree test also have to move to the new layout.

I don't want a damaged list to keep failing every append. Instead, `take_free_page` checks several things: the head is a page-aligned offset inside the file, it is not in memory, it reads as a free page, and its next link is 0 or an in-file page other than the head. If any check fails, I report `err4index_file` once per index, zero the header's free head and fall back to the end of the file. This only catches a loop of length one at allocation time; longer loops are left to the checker. The test should pin down these points: all 60 appends return 0, the error is still reported, a forward walk finds 120 keys, `check_faults` finds none, the file grows, and the header's free head reads 0 after close.